The tests for fatal errors in the host file handling run each case as a death test in a forked child process, which only checks the exit code and a pattern on what the child printed. These tests are slow, cannot report ordinary expectations made inside the child, and leave process-wide settings such as a file size limit to the child to forget. I want these fatal cases checked inside the test process itself. Each check should confirm that the run stops with exactly the expected message, and leave nothing behind for later tests.

Today every fatal case here goes through EXPECT_EXIT with testing::ExitedWithCode(1) and a Fatal_Pattern or Exactly matcher, so each check forks. This covers missing files, folders named as files, missing parent folders, outputs through links or into devices and pipes, and writes past a file size limit. The fixtures are named with the DeathTest suffix so gtest runs them first. The size limit cases set RLIMIT_FSIZE to 100 bytes with setrlimit and ignore SIGXFSZ inside the child. That is harmless only because the child dies. The large-write case ends its body with std::exit(0) so that reaching the end would show up as the wrong exit code.

I want these run in process with a helper, Stops_With. It takes a callable and the expected text and returns a bool for EXPECT_TRUE. Fatal_Message builds the expected text from a message and a note. Fatal_Text already gives the bare text that the size limit cases used with Exactly. The helper probably intercepts the fatal path rather than letting it exit, so I still need to check how it reports a body that runs to the end without stopping. If it fails that case, the large-write body no longer needs std::exit(0). A comment noting that the run stops before the body's end covers the intent. Parallel changes in the card device, header, catalogue and command line tests follow the same shape. In one card device case, an in-body check that used std::exit(2) becomes a plain EXPECT_EQ, which only makes sense in process.

Because the body now runs in this process, anything it changes globally outlives it. I must not call setrlimit bare any more. A scoped File_Size_Limit object sets the 100-byte limit and, presumably, puts back both the old limit and the SIGXFSZ disposition when it goes out of scope. I still need to confirm that it restores both even when the body stops partway. Otherwise every later test in the binary would write under a 100-byte ceiling.

Lambdas that use loop variables, like the link and device cases over c.name, must capture by reference. The ones that touch only literals can capture nothing. The fixtures switch from HostFilesDeathTest to HostFiles where a test no longer forks. I leave AFatalErrorRemovesUnfinishedOutputFiles under the death fixture. Its earlier part probably still depends on a real process exit to show the cleanup of unfinished files. Only its final folder check moves in process.

One thing to check is that stopping in process still removes the unfinished "out" file. Before, that cleanup happened as the child exited. Now it has to happen on whatever path the fatal error takes inside the process, and EXPECT_FALSE(fs::exists("out")) after both size limit cases will catch it if not. The same applies to the links test: the targets "elsewhere", "nowhere yet" and /dev/null must be untouched after each stopped run.

The tests should pin down the exact text for each refusal, message and note both. They should show that the body really stops, so a run that finishes normally counts as a failure. They should show that no output file or changed target is left over. With the size limit in scope, the small write must fail at Finish and the large one at Write, both naming 'out' with "File too large".